The wavetable reads in the spectral oscillator are a hot spot. Every read converts twelve 16-bit samples to float. For level tables, which are read at steps of half a sample to one sample, each sample is converted again for every one of the roughly 12 to 24 reads that touch it. That repeated conversion costs time on every voice.

I want faster reads for level tables, including a path that uses AVX2 when the processor supports it. The results must match the existing reads bit for bit, so the output stays identical.

Today readInterpolated and addFourInterpolatedReads take a Wavetable. They load twelve int16 samples per read through partialSums, widen them to float, and blend row values with slopes by the fractional blend. addFourInterpolatedReads does the index arithmetic for four positions at once, computing branch and sample offsets in SSE2. The sample offset is shifted by 1 because a sample is 2 bytes. The scalar reference, readInterpolatedScalar, is written so that every lane does the same multiplies and adds in the same order, and that is why all the forms agree bit for bit.

The waste comes from the conversion. A level table is read at steps no larger than a sample, so each sample reaches 12 to 24 reads and is widened each time. My plan is to widen the table once per pass into a float scratch buffer with padding on both sides, then read floats directly. The padding is widenedBefore = 8 samples before and widenedAfter = 8 after. A read of a position in 0 .. length reaches samplesBefore below and samplesAfter above, so static asserts should tie these to the kernel's reach and to Wavetable::guardSamples, which the source read must stay within. Key tables are too long to widen for one block's reads, so the caller has to fall back to the 16-bit path. The oscillator module gets a scratch buffer sized for WavetableSet::levelBaseLength, and readTable uses it to choose the path.

To avoid duplicating code, I'll make the scalar read a template on the sample type and keep the Wavetable overload as a thin wrapper. I'll move the four-position index arithmetic into a batchIndices<Sample> helper, whose only type-dependent part is the sample shift: 1 for int16, 2 for float. Both the 16-bit and float batched reads can then use it. A float overload of partialSums does unaligned loads where the 16-bit one converts.

On x86_64 I'll add an eight-wide AVX2 form, selected at run time through a wideReadsAvailable query, and compile it with gnu::target("avx2") so the rest of the build stays on the baseline. The include changes to immintrin.h on x86_64. The catch is exactness. FMA would change rounding, so I'll use separate multiply and add. The lanes have to reproduce the scalar order: lane j sums tap 11-j, then 7-j, then 3-j, and the final reduction is (s1+s3)+(s0+s2). One 256-bit register can hold the first two groups of one read. The last group of two reads fits in one register by loading 128-bit halves. After that, permute2f128 and adds rebuild the same per-lane sums.

The existing row layout interleaves values and slopes per group of four, which doesn't fit a single 256-bit load. I'll add wideRows, aligned to 32 bytes, laid out as values 11..4, slopes 11..4, values 3..0, slopes 3..0. A row is 96 bytes, so every row stays 32-byte aligned and the same rowOffsets still apply. The kernel design code, which I haven't looked at yet, must fill wideRows alongside rows. It also still needs an implementation of wideReadsAvailable.

Testing should pin down bit equality of every widened form against an independent transcription of one read, not just against the header's scalar form, so a shared fault can't hide. The form list should include the four-wide, one-at-a-time and AVX2-when-available forms. Positions should cover 0, the exact end, nextafter below the end and below 1.0, branch boundaries, and end minus tiny steps, where reads reach into the guards. Tables should include lengths shorter than a read, such as 2, as well as long ones. Samples at the int16 extremes matter too. A benchmark of each form would confirm the speedup.